When a report text item uses an italic font, the exported PDF embeds a separate italic font face on top of the upright one. For small documents such as receipts on 80 mm roll paper, each embedded face costs more than the rest of the document, so the files come out much larger than they need to be. Italic text should still look italic, with its lines breaking where the upright text's lines break and placed the same way, but the PDF should carry no italic face. A text that grows to fit its lines also should not be measured more than once.

Today PintaTexto sets the item's font on the painter and hands the whole string to QPainter::drawText with the item's alignment, TextDontClip and, when Quebra is set, TextWordWrap. If Fonte is italic, Qt picks the italic face and the PDF writer embeds it next to the upright face. That second embedded face is what inflates a small PDF. Sans-serif italics are mostly the upright letters slanted, so I can keep Fonte italic in the report model and, only when painting, draw the upright face with a shear.

I can't shear the whole box and call drawText. The slant would grow with distance from one reference line, so lower lines would drift sideways. Each line has to lean about its own baseline. To do that I lay the text out myself with QTextLayout, using a copy of the font with italic turned off and the painter's device. I pass the horizontal part of the flags as a QTextOption and choose WordWrap or ManualWrap from TextWordWrap. I replace '\n' with QChar::LineSeparator, because drawText treats newlines as hard breaks. Lines are stacked with the font's leading between them, and each line's top is rounded up to a whole pixel, so the result should match how drawText places lines. The total height then decides the top for AlignBottom and AlignVCenter. For each line I save the painter, translate to the box's left edge at that line's baseline, apply a horizontal shear of -0.2 (about 11 degrees), draw the line offset back by its baseline, and restore. Non-italic items keep the plain drawText call.

There are edge cases. Empty text gives one empty line and draws nothing visible. TextDontClip still holds, because I never clip. Measuring is a separate question. A text that grows to its lines is measured once for its band's height and again where it is placed, and both calls go through TReportMetrics::AlturaTexto. In TReportText I'll cache the last measure (text, font, width, wrapping and height) in a mutable optional, and reuse it only while all four inputs are unchanged. Whether AlturaTexto's notion of line height agrees with my layout still needs a look, since a mismatch would misplace vertically centred or bottom-aligned text.

The test should render the same long right-aligned, vertically centred, bold, wrapped text twice, once italic and once upright, on an 80 mm roll. The text should contain an explicit newline. The extracted text of the two PDFs must be identical, and must break as expected both where the width runs out and at the newline. pdffonts must still list a Bold face but no Italic one.